The id-to-name table is only tested on small, distinct ids. Nothing checks that sorting and binary search still behave when ids sit at the ends of the 32-bit range or when the same id appears many times. A comparator that subtracts ids would overflow at INT32_MIN or INT32_MAX and quietly misorder the table, so lookups could miss. We want a test that proves three things for a table mixing extreme and repeated ids: the sorted table rises, every row keeps its name, and the search finds every present id while rejecting absent ones.

The existing sparse-table test compares pl_id_find_bsearch against the linear pl_id_find for ids between -1010 and 1010. That range never comes near overflow and never has duplicates. I still need to check how pl_id_name_sort compares ids. If it returns a difference of ids, INT32_MIN against anything positive wraps, and the sort can leave a table that the binary search then misreads. Whether or not the comparator needs fixing, the test should pin the behaviour down.

I build the table from a base pattern: INT32_MAX, INT32_MIN, 0, -1, two sevens and INT32_MIN again, each with its own name pointer. I repeat it 40 times and shift the sevens by rep % 3, so 7, 8 and 9 all occur many times. I keep a copy of the rows and a plain vector of the ids. After pl_id_name_sort I check three things. The ids must equal a std::sort of the original ids, position by position. The multiset of (id, ptr) pairs must be the same before and after, so no row is lost, duplicated or has its name swapped onto another id. I compare pairs rather than positions because the sort need not be stable, and with repeated ids any row of a given id is acceptable.

For the search, every present id, including both extremes and 7, 8 and 9, must return a non-negative index whose row carries that id. I do not demand a particular row among duplicates. Ids just beside the present ones must return -1: INT32_MIN + 1, -2, 1, 6, 10 and INT32_MAX - 1. This covers the boundaries where an off-by-one or overflow would show. The test needs the standard headers for std::sort, INT32_MIN and INT32_MAX, std::size, std::multiset and std::pair.